The batch runner does nothing yet. Its button and its timer are wired up, but clicking the button has no effect. The runner should work like this. A click points the folder box at a "ＭＯＲＶＡＮＥ" folder on the user's desktop and switches the runner on. It then keeps scanning the numbered folders under that root, up to the number chosen in the upper-limit box. For each ready folder it plays that folder's deck pair and stores the battle report in the folder. A failure should show its message and stop the runner until the next click. Without this, batch battles cannot be run unattended.

Right now SaverBtnClick and SaverTimerTimer are empty, and only comments describe what they should do. The header already notes that the controls and the timer are in place. What is missing is the runner itself: the scan over the numbered folders, and the handoff between the scan and a running battle. A battle runs on its own timer, Timer1, across many ticks. So the batch runner cannot play a folder inside one handler. It has to keep state between its own ticks: the scan under way and the folder whose battle is running. I plan to hold both as optional members, batchScan_ and batchFolder_. They use the BatchScan and BatchFolder types from the batch header, which probably also supplies readDeckPair and copyBatchReport.

The click sets SaverDir to a root built from QStandardPaths' desktop location plus "ＭＯＲＶＡＮＥ/", and starts SaverTimer at 1000 ms. If the timer is already active, the click only resets the folder box. It does not restart the timer, so a scan or battle already under way keeps its pace. Each tick stops the timer first. A tick that wants to continue restarts it explicitly. A tick that throws, or that simply does not restart the timer, leaves the runner off and clears both optionals, so the next click starts a fresh scan. Running both handlers through handle() means a failure shows its message in the same way as the other handlers.

I split each tick into two parts. While a batch battle runs, the runner checks every 100 ms rather than every second, because a short battle of 20 ms turns would otherwise spend most of its time waiting. Once BattleRunning and ReportOpen are both false, it copies the report from reportPath() into the folder. An IoError there is swallowed on purpose: the folder still lacks its report, so a later scan plays it again. One case needs care. A battle that is still "running" while Timer1 is inactive was halted by a failing tick, and it would never end, so the runner stops. If no batch battle is ours but the user's own battle is running, the runner waits. Clicking the battle button then would continue the user's battle in its open report and mix two battles in one folder.

When no scan is under way, the runner parses SvrDirMax's text as an integer and throws ConversionError on bad text. The root is passed to next() as a lambda that reads SaverDir afresh through QFile::encodeName, so an edit takes effect at the next folder. When the scan runs out of folders, the runner goes back to the one-second pace.

To start a folder, the runner sets both decks through Deck0Set and Deck1Set, as if loaded from saved decks. If a halted battle still holds its open report, it calls Abandon first, then clicks BattleBtn. If no battle is running afterwards, the start failed and has already shown why, so the runner stays off rather than waiting forever. The header gains the new private methods, the members, the static defaultBatchRoot, and the includes for the batch header and optional.

Tests should pin down several things. A click sets the folder box and starts the timer, and a second click does not reset an active timer's pace. A non-numeric limit shows an error and leaves the runner off. A ready folder is played, and its report appears there after the battle ends. A running user battle is waited out and not joined. A report copy that fails leaves the folder to be played again on a later scan.